Previewing an export from the dialog's current settings goes through a hand-written copy of the job that lists every option field one by one, duplicates the picture, and masks the output flags. Each time a job option is added, that list has to be remembered or the preview silently ignores the option. I want the preview built straight from a freshly filled job, still guaranteed never to write any output, so previews always reflect every setting.

Right now PreviewJobSettings calls SettingsCopy. That helper allocates a new job with ExportJobNew, duplicates the image with DibDuplicate, and copies a fixed set of fields: palette, image flags, bpp, colour key, the left/top/right/bottom rectangle, map flags, tile offset and meta size. It keeps only the OUT_KIND_MASK bits of outFlags and adds OUT_CONVERT_ONLY. Only then does PreviewJobSettings validate, convert and preview. The copy is the weak point. Any field it forgets is reset to its default in the preview, and nothing catches that. Callers already fill a throwaway job from the dialog, so copying it again buys nothing.

I am replacing the helper with ConvertAndPreview, which takes a non-const job. It ORs in OUT_CONVERT_ONLY and then runs ExportValidate, ExportConvert and PreviewExport on that same job. Because the function changes its argument, the header comment must say that it is meant for a freshly filled job, and every caller of PreviewJobSettings has to be updated to hand over one.

Two behaviour differences need checking. First, outFlags bits outside OUT_KIND_MASK are no longer stripped. Second, the old early return on a null image is gone, so I still need to confirm that ExportValidate rejects a missing picture.

Tests should cover three things. After the call, OUT_CONVERT_ONLY is set and no output files appear. A job that fails validation gives a not-ok preview. A setting such as tileOffset actually changes the previewed result.